The command-line tool has no way to manage a phonebook. Running it with a phonebook command today ends in the generic usage error. Users want a phonebook subcommand so they can work with saved fax recipients from the CLI, alongside the existing settings, run and features commands.

Right now main builds a CLI11-style app with subcommands for settings, run and features. It parses the arguments, turning usage errors into exit code 2 and letting --help exit 0. It then dispatches on whichever subcommand pointer is set, and falls back to kUsageError when none is. A phonebook command has nowhere to attach and nothing to dispatch to, so it can only end in that fallback.

I don't want to grow main with more inline options. Instead, a separate phonebook module owns a request struct that holds its subcommand pointer and parsed values, plus one function that registers the subcommand on the app and one that runs it. main only has to declare the request, register it before parsing, and check the request's command pointer after the existing checks.

Because registration comes before app.parse, phonebook usage errors follow the same exit-2 rule as the other subcommands. Tests should check that phonebook arguments reach RunPhonebookCommand, that its return value becomes the exit code, and that running with no subcommand still returns kUsageError.